The fuzz harness for the hex record reader and line examiner has become long for what it checks. It hand-rolls a chunk-size clamp, a byte copy, an uppercase conversion and a hex-digit test. It splits related conditions across many separate aborts and pulls in headers it barely needs. I want it reduced to a compact, easy-to-review form that leans on the standard library. It must check the same properties as today: words and fuse words are four uppercase hex digits, addresses are in range, end-of-file consumes all input, and data records survive a write and re-read.

The harness has two parts. read_whole feeds the input to read_hex in chunks, and each chunk is the smallest of what remains, the chunk size and the capacity offered. It checks that every word's address lies between 0 and last_image_address and that the word passes check_word, which aborts unless the word is four characters drawn from upper_hex. It also checks both fuse words when they are found, checks that the word count does not exceed the input size, and checks that an end_of_file outcome has used up all the input. examine_alone runs examine_line on the raw bytes. For a data record it decodes the hex pairs and writes them back with record_text. It then examines that output again and compares kind, address, byte count and each data character, folding a–f to upper case in a loop of its own.

Nothing here is broken. The problem is bulk. The clamp takes two if statements, the copy is an index loop, and check_word needs upper_hex to work. The case fold is written out by hand, and each property gets its own require. I want a predicate that returns a bool in place of check_word, so that word checks can sit inside a single require with the address test. That also lets the fuse checks become implications of the form "not found, or well formed". A four-character length test plus find_first_not_of over the sixteen uppercase hex characters says the same thing as upper_hex applied per character.

For the reader callback, std::min over an initializer list of the three sizes gives the same clamp, and std::copy does the byte move. Each call moves at most size minus pos bytes, so pos can never pass size, and the separate pos <= size check adds nothing. I can drop it. The words bound and the end-of-file condition go into one require.

In examine_alone I can hold the decoded bytes in a std::string and pass its data to record_text through a reinterpret_cast to unsigned char pointers. The values are 0 to 255, so the bytes are the same as with the vector. There is one lifetime detail I want to state in a comment. The Line_info from examine_line probably holds views into the string it was given, so the written text must stay alive in a named local while the second examination is read. For the character comparison, std::toupper on the character cast to unsigned char matches the old fold. Each character has already passed hex_digit, so it is a digit or a hex letter. In the default locale, toupper maps a–f to A–F and leaves digits alone. The comparison promotes the char on the left to int, which is harmless for these ASCII values.

For includes, I need algorithm for min and copy and cctype for toupper. vector is no longer used. string_view is still named in the call, but I expect the hex records header already brings it in. I'll confirm that the build still compiles without the explicit include, and restore it if not.

To judge the result, the harness has to abort on exactly the same inputs as before. I would run the existing corpus through both versions and expect no new crashes or silent passes. Short-chunk inputs matter, because they drive the min clamp down to one byte. Mixed-case data records matter, because they exercise the toupper comparison. Inputs with only a fuse or only a fusex word matter, because they test the implications.